When one of the trackbar range checks in the BarsTimersAndFocusOrder layout test fails, the failure message shows only a bare index number. That makes it hard to see which expectation broke. The message should clearly label the failing entry as a row so a failure can be traced quickly.

The test builds an array of pairs named ranges, each pairing the actual range of a trackbar such as TrackBar3 or TrackBar8 with the expected {min, max, position} triple. A loop compares first against second with EXPECT_EQ and streams the loop index i into the failure message. A bare number appended to gtest's output is easy to miss or misread, especially next to the range values themselves. Prefixing it with "row " makes clear that it is the index into the ranges table. I keep the index rather than naming each trackbar, because that would mean adding a label to every entry. The one-line loop also gets too long, so I split the body onto its own line. Nothing about what is compared changes.

A related cleanup drops an unused forward declaration of AudioLibrary in a header, which needs no test.